Some error messages come out wrong or fail to come out at all. When an object's text cannot be produced, there is no fallback wording. "No constructor defined" only accepts a C string, not a Python name object. The subinterpreter refusal reads awkwardly. Clear, readable messages are wanted in these cases.

The message table currently has kNoConstructor, which takes a C string through %s. Callers that hold the type's name as a Python str would have to convert it to UTF-8 first, and that conversion can itself fail. So I want a sibling format that takes the name through %U, for PyUnicode_FromFormat or PyErr_Format. Along the same lines, when a message embeds an object's str() or repr() and that call raises, I need a fallback. One form names the type, "<unprintable %U object>". A bare "<unprintable object>" covers the case where even the type name is unavailable. "<unknown>" is a plain placeholder name for the same situations. I am keeping kFailedTypeName as it is, since it is already used elsewhere.

I am also rewording kSubinterpreters so it leads with the module name and gives the reason in parentheses. Tests that match the old text exactly will need updating, and that still needs a look. The call sites that format errors have to adopt the new strings. Tests should pin down the exact fallback text when __repr__ raises, and the %U constructor message for a type with a non-ASCII name.